Two result test suites, one for the component results and one for the result computation, each build a measurement from a list of plotted points with their own private helper. The two copies have already drifted apart. One fills in the camera-shake reference columns. The other sets the distance method and has default arguments. Any change to how a test measurement is laid out now has to be made twice and kept in step by hand. I want both suites to build their measurements from a single shared builder, so the test data is defined once and stays the same everywhere.

In this test file, an anonymous-namespace struct Pt holds frame, x, y and optional refX/refY (defaulting to 0). A function measurement() turns a vector of these into a MeasurementState. It sets FrameRate, RefLengthPixels, RefLengthValue and LengthUnit "cm", writes the ordinal, frame, x, y, refX and refY into PointTable columns 0–5 from row 1, and sets PointCount. The result-computation tests have an almost identical builder. It has no reference columns, but it sets DistanceMethod and has defaults of 30 fps, 10 px, value 1 and method 0. Nothing shared ties the two together, so they will keep diverging.

I'll move this into a shared test header, plotted_measurement.h, which provides a PlottedPoint type and a plottedMeasurement() function that both suites include. The shared version has to be a superset of the two copies. It must carry refX/refY with zero defaults, so that the three-value brace lists used everywhere, such as {0, 0, 0} or the push_back in graphKeepsZeroAndEveryValueOnTheAxis, still initialise correctly. It must write columns 4 and 5. It must also accept the optional distance method and keep the other suite's defaults, because that suite calls it with one argument and with five. Here the calls always pass rate, reference pixels and reference value, so the defaults don't matter to this file. Keeping "using Pt = PlottedPoint" means the existing data tables and the QFETCH of point vectors don't need rewriting. Only the call sites need renaming to plottedMeasurement.

I considered keeping a thin local wrapper named measurement(). A direct call makes it clearer that the builder is shared, though, and the number of call sites is small. The measurement_state.h include stays, because the tests still touch MeasurementState. The new header is included by a plain name, so the test build probably needs its include path or sources checked, so both test targets can find it.

The tests themselves should not change in meaning. components, summaryWithoutALine and graphKeepsZeroAndEveryValueOnTheAxis should produce the same counts, rows, summary text and scales as before. This is the real check that the shared builder fills the table exactly as the local one did, including the reference columns. Any difference in row numbering or in a default would show up there or in the other suite.